When splitting a file with the CLI, there is no way to give every output section extra Vorbis comments of my own, such as a part number or a note. I want a repeatable `--tag KEY=VALUE` for split (and export) that sets that comment on each section, replacing any comment of the same name. VALUE may contain `{n}` for the section's number and `{total}` for the section count. Malformed keys should be refused as usage errors.

Today SplitCommand::Run builds its Arguments from a set of value options and a set of flags, derives sections through SectionMethod, optionally adds loudness comments to split.Source, and then plans the jobs. Nothing lets the user attach arbitrary comments. I want `--tag` accepted as a repeatable option, so it goes in the fourth argument of Arguments next to the flags. I parse it with ParseUserTags right after building the SectionMethod, before the file is described, so a bad key fails early with a usage error instead of after reading audio. I apply the tags with AddUserTags just before PlanJobs and after the loudness comments, so a user tag with the same name as one of those overrides it.

Export needs the same wiring, and the parsing, the `{n}`/`{total}` substitution and the per-section CommentEdit::Override belong in a shared UserTags unit. A test should split on a cue sheet and check that in section 2 the user tags follow TITLE and TRACKNUMBER and are numbered, that keys with spaces and values containing '=' survive, that export numbers its section correctly, and that a '~' in a key or an empty key exits with status 2.